Each AEAD backend's facts are kept in more than one place. This header defines the Backend enum and the two key-derivation labels itself, so derive_key, the tests and the backend code each repeat the label choice with a two-way ternary. Adding or changing a backend means editing several places that can drift apart. Give each backend's label one authoritative home, and keep the key derivation and its labels unchanged.

At present this header owns the Backend enum (Aes256Gcm = 0, XChaCha20Poly1305 = 1) and the AES_KEY_LABEL and XCHACHA_KEY_LABEL constants. derive_key picks a label with a private label_of helper that returns the XChaCha label for anything that is not Aes256Gcm. It sizes its message buffer from the larger of the two labels, and it is noexcept. The test helpers copy that same ternary. I want the enum to move into a shared backend header. I want each label to live on its backend's Aead specialization as KEY_LABEL, with aead::key_label(backend) and aead::MAX_KEY_LABEL_BYTES giving lookup and buffer size. Then a new backend needs one table entry instead of edits spread across files. The label bytes must stay the same, because the format vectors depend on the derived keys.

A lookup over the table cannot quietly fall back to XChaCha for an out-of-range value the way the ternary does. A value that names no backend should throw InternalFailure instead. So derive_key loses noexcept, and its comment says it throws. Callers inside noexcept paths probably need a look. The tests' backend_of, expected_derived and backend_name move to aead::key_label or Aead<B>::KEY_LABEL. The existing derived-key and format-vector tests should still pass byte for byte. A test could also pin down that an invalid Backend value makes derive_key throw.